The test patch server used by the update tool's tests can only fail in a few ways: a status code, a cut connection or a frozen one, all per patch file. Some server behaviour seen in practice cannot be reproduced at all. This includes CDNs that ignore If-Range and serve another version's bytes or a 416, patch lists that fail or arrive a few bytes a second, patch bodies that trickle or never end, and the timing of the client's retries against each mirror. The fixture should be able to act out all of these and report what the client sent, so the client's handling of them can be tested.

Today `PatchHost` serves the list and the signed list with a plain `set_content`, so they always arrive at once and cannot fail except for the signed list's 404. Patch files honour If-Range carefully: a mismatched validator yields the whole file. Faults queue per file and are Status, Cut or Freeze. The host counts body bytes and remembers the last User-Agent, but nothing about when each request came or what headers it carried. That covers the careful server only. The client side is gaining behaviour I need to test. A mirror is not asked again before its backoff or Retry-After has passed. Validators are checked as plain text before going back in If-Range. The minimum speed is relaxed when the rate limit holds a transfer down. Downloaded files of another version must never be installed or kept.

I'll extend the existing fixture rather than write a second server, because the new behaviours are variations on routes it already has. For servers that ignore If-Range, I need a switch that makes the range check treat any If-Range as matching. I also need a fault that answers 416 "bytes */size" with the current ETag even when the range is within the file, which is what such a server does for a whole earlier copy. That fault takes the queue slot a Cut or Freeze would. So the content provider must stop treating every present fault as a cut. Otherwise `fault->after` of zero would truncate the body of an Unsatisfiable request that fell through.

For the lists, I'll add a separate queue of Status faults, one taken per GET of either list. The unsigned route already counts the request before taking it. Both lists then go through one helper that either sets the content or, when trickling, streams it. The trickle sleeps half a second, sends two bytes, and returns false once the body is done or the write fails. The same function serves patches when their trickle flag is on. These flags and `ignore_if_range_` are read from provider threads without the mutex, so they are atomics.

An endless patch is a chunked body with no length, while HEAD announces a size through the existing `announced_` map. Its provider writes 16 KiB pieces and adds them to `bytes_sent_`. It stops at 64 MiB so a client that never gives up cannot fill the disk. It is checked after the slow path and before `patch_requests_` is counted, so a fault queued for it is still taken but never acted on.

For observation, every non-HEAD patch request records its arrival time per file and any If-Range value, and adds all header names to a set. This happens inside the existing lock where the fault is dequeued. Accessors copy the data out under the lock. HEAD probes are excluded so that spacing measurements reflect only real fetches.

Tests should pin down several things. Successive request times for a failed patch are spaced at least by the backoff or the Retry-After. Every If-Range sent is one the server issued, and no header name appears that the client did not mean to send. A resume answered with another version's bytes, or a 416 for an earlier version, ends with the current version installed exactly. A damaged copy that fails once is not kept to fail again. Trickling lists and patches hit the stall limit rather than hanging. The endless patch is abandoned well before the cap.